Two places decode hexadecimal digits in RTF input. The tokenizer, for \' escapes, uses one table. The document builder, for hex-encoded picture data, uses its own branching helper. Each digit should be decoded by one shared definition, so the two cannot drift apart and the builder's hot loop gets the cheaper lookup.

The document builder has a file-local hexValue that compares the character against ranges for 0–9, a–f and A–F and returns -1 otherwise. RtfDocumentBuilder::text calls it for every byte of picture data and skips bytes that return a negative value. The tokenizer already builds a constexpr 256-entry HexValues table that holds the same mapping. So the same rule lives twice in two different forms. I'll move the table into the tokenizer's header under a detail namespace and put a small inline rtfHexValue in front of it. That function casts the char to unsigned char before indexing, so high bytes stay in bounds and map to -1.

I prefer the table over keeping the branching version because the tokenizer already relies on it and a lookup is branch-free. Both callers switch to the function. The builder's local helper and the tokenizer's local table go away. The builder has to include that header, which it probably already does. A test should pin down that both cases of letters decode, that whitespace and other non-hex bytes are ignored, and that bytes at 0x80 and above return -1.